When a reminder plays a MIDI file with repetition, the pause between repetitions is longer than it should be with sound fonts that have long release times. The next repetition begins only after every note has completely died away, which can be several seconds after the last event in the file. The end of the sequence should be reported as soon as the last event has played, so that a repetition waits only its configured pause. The last notes should still ring out naturally instead of being cut off, and the audio output should still close once they are silent.

At present the audio callback checks `fluid_player_get_status` after each block of synthesis. When it reads `FLUID_PLAYER_DONE` and `finishReported_` was not yet set, it queues a call to `Finished` on the user-interface thread, tagged with the current `generation_`. `Finished` takes `onFinished_`, stops the output and calls the callback. The trouble is that the player reports "done" only after all voices have gone silent. With a font whose release tails last seconds, that delay is added on top of the repetition pause, and stopping the output at that point is also what ties the two moments together.

I want to split this into two events. The first is that the events are over: either the status is already DONE, or `fluid_player_get_total_ticks` is positive and the current tick has reached it. That fires `Finished`, which now only hands over the callback, using `std::exchange` so `onFinished_` is left empty. The second is that the voices are silent, meaning the status is DONE. That fires a new handler that calls `StopOutput` when the generation still matches. Each event gets its own atomic flag, reset together wherever `finishReported_` was reset before. I keep the DONE check inside the events-over condition because the total-tick count may be zero or unknown for some files, and the report must not go missing then. The queuing and generation tagging are shared through a small helper, so both reports drop stale calls from an earlier play in the same way.

There is an edge case to check. If the callback restarts the file before the first play's silence report arrives, the generation has changed, so that report is ignored and cannot close the output of the new play. That depends on opening the file again bumping `generation_`, and I should confirm it does. The header comment about the output existing only while the file plays also needs the wording that it stays open while the last notes ring out.

A test should check three things. With a long-release font, the finish callback fires close to the last tick and not after the tail. The output stays open until the player reports done and then closes. A restart during the ring-out does not have its output stopped by the earlier play's report.